Today the first Ctrl+C or SIGTERM cancels any dialog that is waiting for an answer and closes the window, and a second signal kills the process without writing the list. A signal should instead close the window the way the user's close does, which waits while a dialog is open. A second signal should close the window over the dialog and still leave through the usual exit, so the list gets written. Only a third signal should stop the process at once.

Right now watch_signals takes the DisplayServer. On the first signal it calls cancel_open_modals, which answers every open modal as cancelled, and then calls korvel::request_close. A second signal prints a message and calls _Exit. So a dialog is silently dismissed by the first interrupt, and the only step beyond that skips writing the list. I want to add a middle step. The first signal only calls request_close, which like the user's close waits while a dialog is open. The second signal calls a new force_close, which sets the close flag and posts WM_CLOSE to the host, so the dialog ends as cancelled and the program still leaves through korvel_main's usual exit. The third signal does the _Exit, with a message saying the list was not written.

Once the watcher stops cancelling modals itself, it no longer needs the server. I drop that parameter and the thread's argument, and remove cancel_open_modals from DisplayServer, since nothing else probably uses it. force_close has to cope with a null host, because the host window may not exist yet when the signal arrives. A test should open a message box with no answerer and call request_close. It should check that the dialog is still open, then call force_close and check that the program finishes with 0 and that the default list is written out.